Text that comes from a web page, such as a module path, ends up in the control's log. Because it can hold CR, LF or other control bytes, it can cut a log line short or forge a new one. Such text should reach the log with every control byte written visibly, while all other bytes stay as they are.

The text helpers offer case lowering, file extensions, blank trimming and hex parsing, but nothing that makes outside text fit for one log line. I plan to add EscapeControls, which writes every byte below 0x20 and 0x7F as an uppercase "\xNN" escape and copies every other byte unchanged, including bytes from 0x80 up, so non-ASCII names stay readable. I also plan a matching HasControls predicate, so callers can check or flag input cheaply. Both will rely on a single IsControl helper that casts to unsigned char, so a high byte is never read as a negative value and escaped by mistake. Where the upload logging uses these helpers probably still needs a look.

The tests should fix these cases: the empty string; a plain path with backslashes and spaces left as it is; CRLF written as \x0D\x0A; an embedded NUL together with 0x1F and 0x7F; and high bytes next to "~" kept. For each case, HasControls should be true exactly when escaping changes the text.